Writing a large table out as Shift-JIS grows a QByteArray for every cell. Each cell gets a resize for its count, then an append of its encoded bytes. On big documents that per-cell bookkeeping costs too much. The writer should produce byte-identical output faster, and it should still report characters Shift-JIS cannot hold.

Today the writer's counted lambda resizes out to keep four bytes for the count. It then calls codec.encodeAppend into out and patches the length in afterwards, so every cell goes through QByteArray growth, and encodeAppend is an instance call that can report a bad character. I want the codec to offer a static path that writes straight into a caller's raw buffer. Plain ASCII is copied byte for byte. Anything else goes through the tables' bytes lookup, writing one byte, or two when the value exceeds 0xFF. The path returns -1 when the tables are not ok or an entry is zero. It does not handle substitution or error reporting. Returning -1 keeps that logic in one place, encodeAppend, which the writer then falls back to. The fallback covers emoji (surrogates), U+FFFD, and combining sequences that the lookup may lack.

The caller must give at least two bytes per UTF-16 unit. The ASCII prefix loop writes into out before any non-ASCII unit is found, and that is fine because the second loop rewrites from the start. The writer's buffer then becomes a pointer plus a used count, with room() growing it only when a cell does not fit. A test should compare this path with encodeAppend for every BMP unit alone, after "ab", and before a kanji. Wherever it returns a count, the bytes must match encodeAppend's with nothing marked bad, and most characters should take this path. Fixed samples should cover the empty string, ASCII, kanji, half-width kana and circled digits, and control bytes. Emoji, U+FFFD and a combining mark should return negative.